The blend test that compares full-width sprites with wrapped neighbours against the reference almost never puts eight non-key pixels side by side, so the faster word-at-a-time blend path goes nearly untested. The test should cover clean words, all-key words and mixed words alike.

At present each source byte becomes the key 160 whenever rng_() % 3 is nonzero, so about two thirds of pixels are keys. An aligned run of eight non-key bytes then has odds of roughly (1/3)^8. Now that blit_blend stores a whole word when none of its eight source bytes equals the key, and otherwise falls back to per-pixel work, this test barely exercises the word path. It also rarely checks how a key pixel's blur reads a left neighbour that a word store has just written. The comment "long runs of key pixels" is also inaccurate for that pattern.

I am keeping the scattered pattern on even rounds, because it stresses the key path, and adding runs of 13 on odd rounds, each run keyed or not with even odds. Since 13 is not a multiple of 8, run edges fall at shifting offsets inside words, which produces all three word kinds. The last run is clamped with std::min because 320 * h need not divide by 13. I am raising the count to six rounds and keeping y = 1 + round * 20. The final round's h is still 198 - y + 1, so the first and last rounds still reach the edge rows near row 1 and row 198. Full-width rows are 320 bytes, so the per-pixel tail after the last whole word is probably not reached here and needs coverage elsewhere.